The snapshot validity check, `as_loaded`, treats the loaded classes and namespaces as unchanged as long as no name in them is rebound and no MRO changes. A Python function reached from those entries can still be changed in place: its `__code__`, `__defaults__` or `__kwdefaults__` can be reassigned, or the cells of its closure can be set to new values. None of this is noticed, so a fast path relying on the snapshot keeps running against behaviour that is no longer the one it was taken from. Such in-place edits should make the snapshot count as no longer valid.

The snapshot records each `Space` with its items and compares them in `unchanged(const Space&)`. It also records each class's `tp_mro` tuple, and `as_loaded` checks both of these plus the `_global_*` hook dicts in torch.nn.modules.module. All of these checks work at the level of name bindings. When an entry is a function, or holds one, the binding stays the same object even after someone does `f.__code__ = g.__code__`, replaces its defaults, or writes into a closure cell. Monkeypatching code often does exactly this because it does not have to touch the class dict. So the snapshot says "as loaded" when it is not.

My plan is to record, at snapshot time, for each Python function the entries are or hold: the function itself, its code object, its defaults, its kwdefaults, and every closure cell paired with what the cell held then. `as_loaded` then compares each of these by pointer identity. The existing `tp_mro` check already works this way. Assigning `__code__` or `__defaults__` stores a new object (or NULL), so identity is enough and cheap. There is no need for deep comparison of code objects, and the check stays in the same cost class as the rest of `as_loaded`, which probably runs on a hot path.

To find the functions I use `functions_of(kv.second)`. I still need to look at what it covers: plain functions, functions behind staticmethod/classmethod/property, and so on. That is its job, not this change's. The same function can appear under several names or in several spaces, so I keep a set of seen pointers and record each function once. The collection happens after `admitted` succeeds, so a refused snapshot does no extra work. It also happens after `add_reached`, so the spaces are final.

On edge cases, defaults and kwdefaults may be NULL. Borrowing NULL into a py::object gives an empty handle whose `ptr()` is null, so the comparison still holds. Closure cells can be empty (a free variable not yet bound), and `PyCell_GET` returns NULL there too. That is fine as long as an empty cell later filled counts as a change, and it does. Holding strong references to the recorded code, defaults and cell contents keeps those objects alive, so a freed object's address cannot be reused and produce a false match. It does extend their lifetimes to the snapshot's lifetime, which I think is acceptable given that the spaces already hold their items. I don't check `__globals__` or `__dict__` on the function. Globals are module dicts probably covered as spaces where they matter, and function attributes don't change behaviour when called.

Besides the new struct, `Known` needs a vector for these functions. It also needs `<unordered_set>` and an overload `unchanged(const Function&)` next to the one for spaces. The comment on `as_loaded` should mention functions. The capsule destructor frees `Known` as a whole, so the new members are released with it, and nothing else should need changes.

Tests should take a snapshot and then, in turn: reassign a method's `__code__`, replace its `__defaults__`, set `__kwdefaults__` where it was None, and rebind a closure variable with `nonlocal` or by assigning `cell_contents`. Each should make the snapshot no longer count as loaded. One more test should pin down that calling the functions without changing them leaves it valid, including a function reachable under two names.